The default sub-window placements are too small for the main window on a 1366x768 screen. The entry list shows only a few rows, and the slip-entry window barely fits its grid. Opening its input-assist panel squeezes the grid instead of giving it room. The default layout should fill the main window at its designed size, and the assist panel should fit without crowding.

Today kDenListDefault sits at 788x200, and the slip-entry and balance-list windows share a 272-high band below it at 538 and 250 wide. All of this fills less of the main window than kMainWindowDesignedSize allows. I am widening the list to 988x250. Denpyo goes to 620x380 at top 250, and GenZanList to 368x380 at top 250, left 620. Together the two lower windows span the list's width. The minimum sizes stay as they are. The list grid also switches from ElideNone to ElideRight, so long text truncates cleanly.

The assist panel currently just toggles inside the layout and steals height from the grid. I am going to put it in a scroll area and grow the placement widget by the panel's size hint, clamped to the room left in the MDI area. I record the growth so hiding the panel gives exactly that height back. An early return guards against toggling twice to the same state. The placement test should take its expected geometry from kDenpyoDefault, not hard-coded numbers.